The pattern matcher header, like several other sources in the project, is not laid out the way the shared formatter configuration would lay it out. Template heads are on their own lines, while some signatures and loop headers run past the column limit. Every file needs to match what the formatter produces, so that a formatting check stays clean and later diffs show only real edits. Behaviour must not change in any way.

Several spots in this header differ from what the formatter gives. The template heads on scan and scanAt sit on their own line above the declaration. The configuration evidently joins a template head to the declaration when the whole thing fits on one line, since the other files join them in the same way. The signature of walkFrom and the output-chain for loop in the report helper each run past the column limit. I'll join the short template heads. I'll break walkFrom after its opening parenthesis and indent its parameters as a block. The for header wraps after its condition, so the increment lines up under the init clause.

I won't touch anything else. The lookups into output and outputNext, the 0x8000 flag passed to scanWith and walkFrom, and the comments all stay exactly as they are, because this is whitespace only. I'll let the tool itself rewrite the files, not hand-edit them. That keeps this header consistent with the contraction, word index and phrase sources being reformatted alongside it. It also means I accept its odd output in places, such as the collapsed spacing around a multiply after a call. No new behaviour needs a test. What matters is that the build and the existing tests pass unchanged, and that a second run of the formatter leaves every file untouched.